The test that checks the access time is not part of a resource file's stamp fails now and then. It changes the access time by hand, and that also moves the file's change time, which a normal read never does. When that lands in a different second from when the user config was saved, the saved config is rejected and the test fails. The test should reliably check only that a changed access time does not invalidate the stamp.

Right now AccessTimeIsNoPartOfTheStamp edits the "Title" string and calls SaveUserConfig. Then it sets the access time to 12345 with utimensat, reloads the resource file and expects LoadUserConfig to succeed. utimensat updates st_ctime to the current time even when only the access time is given. The stamp probably covers the change time at one-second resolution. The file's ctime from fixture setup can differ from its ctime after the touch, and then the stamp no longer matches. The test is really checking wall-clock timing, not the access-time rule. The ctime cannot be set from user space. I also don't want to weaken the stamp just to suit a test, because a real read leaves ctime alone and the stamp is right to watch it.

So I bring ctime to "now" on purpose. A helper sets the access time, leaves the modification time alone with UTIME_OMIT, and returns the resulting st_ctime. I first touch the access time to 1 and note the ctime. Then I reload the resource file so the saved stamp sees that state, edit Title and save. Then I set the access time to 12345 and compare ctimes. If the two touches straddle a second boundary, I repeat, up to 20 attempts, and then assert that one attempt stayed within a second. The edit is idempotent, so retrying does no harm. The final checks stay the same: LoadUserConfig returns 0 and Title reads "Xbcdefgh". I need to include <ctime> for std::time_t.